When the sound input goes away while the preroll is on (a USB interface is unplugged, or the default input disappears), recording stops and the panel shows that the input was disconnected. Plugging it back in does nothing. The preroll stays unarmed until the user does something by hand. What I want is for the input to be armed again on its own once it shows up in the list, with the panel updated to show the preroll as ready. An input that is listed but refuses to start should not be retried over and over.

Right now `arm()` starts or stops the lamp tick and tells the panel through `hooks_.changed`. When the input vanishes, `ended()` stops the tick, updates the panel and queues a message. After that nothing looks for the input again. The recorder sits unarmed even though the user set a preroll. The cause is that nothing goes back to `arm()` after an end caused by the device. This matters most during a long session, where an unplug and replug should not cost the preroll.

My fix is a `QTimer` I'll call `inputWatch_`, with a `kInputWatchMs` interval of 1000 ms, that calls a new `checkInput()`. The watch should only run when a preroll is set (`settings_.preroll > 0`) and the recorder is neither armed nor recording. `watchInput()` checks that condition and starts or stops the timer. I call it at the end of `arm()` and after the end handling in `ended()`. To resolve which device would be used I need the `AudioInput` itself, so the control keeps a reference `input_` next to `recorder_`. The helper `listedInput()` then follows the same rule as the settings. With an empty `settings_.device` it takes the device marked default, or the first device if none is marked. Otherwise it matches the device by id or by description.

The obvious approach is to call `arm()` on every tick while the input is missing. That would retry a device that is listed but refuses to start (busy, for example) once a second, forever. Each failed start could also redraw the panel with a new problem. So `checkInput()` arms only when the resolved input changes to something non-empty: `listedInput()` differs from the remembered `inputListed_`. It records the new value every time. `watchInput()` takes the first snapshot only when it starts the timer, so it does not reset an ongoing watch. As a result a refusing input is tried once, and tried again only after it has left the list and come back. A new system default also counts as a change, which seems right for the default-device case.

Edge cases: with preroll 0 nothing is watched, and `checkInput()` stops the timer. If a recording is running, the input is plainly there. When the input disappears during a recording, `ended()` goes through the same path, so the watch starts afterwards. If the snapshot taken when the watch starts already names a device, the watch does not arm on that device. That is fine because `arm()` just tried it.

Tests should cover three cases. The input is the system default. The input is chosen by name. The input vanishes mid-recording. In each, once it vanishes the watch is active and the lamp is unarmed with a "disconnected" hint. After the input returns and `checkInput()` runs, the lamp is armed with no problem, the panel change count has gone up, the label reads "PRE 0", the hint mentions "last 5", and the watch has stopped. A second test checks that a listed-but-refusing device is started only once across two checks and shows "busy". The device is then removed, the refusal cleared, and the device re-added, and the next check arms it. `checkInput()` and `inputWatch()` need to be reachable from the tests.